The print preview has no way to make the new practice sheet (練習プリント) look right. Choosing the practice layout gives none of its own settings: row direction, how many squares are traced, and how grey the tracing is. It also leaves settings on that mean nothing for it. The font face is locked to the vertical layout, and furigana and versions stay offered. Printing or saving a practice sheet also tells the quiz window it was handed out, so it is treated as a quiz to keep and mark. The preview should show the practice settings only for that layout, and orientation should follow the row direction. A practice sheet should not count as a handed-out quiz.

The preview window today knows two layouts in its controls, Text and Vertical. In applyChoices, FontBox is enabled only for Vertical. VersionBox is enabled whenever versionsOf is set. FuriganaBox is never disabled. PrintClick and PdfClick each call handedOut directly once the sheet is out. Elsewhere the practice layout is taking shape: the drawing code lays out and draws practice pages with the chosen face, the font check uses the vertical face for anything that is not Text, and the batch path turns off history and sentences for practice. The preview is the piece that still treats practice as if it were one of the old layouts.

I plan to put the three practice controls in a PracticeChoices widget of their own: rows direction, traced count and grey. The preview then only places it, shows it when the layout is Practice, feeds it options_.practice in buildChoices and listens to its changed signal. The alternative the code suggests is three more member boxes beside FormBox and TwoUpBox. That would make the constructor and buildChoices longer, and the same choices would have nowhere to live if another window wants them. The tab order still has to reach the inner RowsBox, TraceBox and GreyBox, so I list them after FuriganaBox.

Orientation needs care. The batch side already sets portrait when the direction is horizontal. In the preview, when the user switches direction, I select portrait for horizontal and landscape for vertical. I do that only when the direction actually differs from options_.practice, so that an unrelated change such as the trace count does not overwrite an orientation the user picked. When switching the layout to Practice, an orientation kept in orientations_ from earlier still wins. Without one, a horizontal practice choice gives portrait, and otherwise the layout's default applies. The select into OrientationBox runs before options_.practice is updated, and changed() then reads the box. I need to check that select does not fire currentIndexChanged in a way that runs changed() with the old practice choice. If it does, the second run right after still leaves the final state correct.

The controls that make no sense for practice go quiet. FontBox is enabled for every layout but Text, since practice draws with the vertical face too. FuriganaBox is disabled because the sheet practises words, not sentences. Versions are gated through a new versionsOffered() that requires both versionsOf and a non-practice layout. versions() uses it, so a disabled VersionBox selection cannot quietly multiply practice sheets, and so does ShowModal. AnswersBox, FormBox and TwoUpBox keep their existing gates.

Printing and saving a PDF both go through a small handOut() that skips handedOut for Practice. This matches the batch path's choice not to keep history for a practice sheet. Folding the two identical call sites into one keeps the rule in a single place.

Tests should check the following. The practice row is visible only when the layout is Practice. Choosing horizontal flips orientation to portrait and vertical to landscape, while a trace or grey change leaves orientation alone. versions() returns 1 under Practice even with versionsOf set and a higher VersionBox choice. FuriganaBox is disabled and FontBox enabled for Practice. Printing or saving a practice sheet does not call handedOut, but a text or vertical quiz still does.